The UI shell has no window-side handling for the session threads' two questions: the login prompt and the "new sender" question. It also gives no way to reach the main dialog. Session threads need these questions answered on the window thread. Other UI parts need access to the main dialog.

Today CUiShell holds the app reference and a unique_ptr to CMainDialog, and PrepareQuit is documented as answering every open question with "no answer" (Cancel for login). Nothing in the class owns the objects that actually ask those questions. The new-sender prompt runs on a session thread, hands a dialog to the window thread through AskOnUiThread, and falls back to NoAnswer when the program quits before the user answers. So the shell that drives quitting should own the prompt objects: one CLoginPrompt and one CNewSenderPrompt, held by unique_ptr and forward-declared like CMainDialog.

I also expose MainDialog() returning a reference, because pages and prompts probably need the dialog. That accessor assumes mainDialog_ is set, so it must only be used after construction. The constructor and PrepareQuit bodies still need a look to create the prompts and cancel them. A test should confirm that quitting with a question open unblocks the session thread with NoAnswer or Cancel.